The file-failure tests are split in a way that is hard to follow. The files that look like duplicates but are not are checked in the failure test. The files that really are duplicates are checked in a separate test with its own folder and its own expected snapshot. Fixture contents such as "old", "taken" and "kept" also say nothing about which file they came from. I want one test that covers both sides of duplicate removal against a single baseline, so a reader can see at once what is removed and what is kept. Every fixture file should hold its own name.

The failure test builds a folder with a.txt, b.txt, full/keep.log and locked/a.txt, each but full/keep.log written with arbitrary text. It adds a dup/ group: a 200 KiB file f, a copy with its last byte changed, a shortened copy, a hard link and a symlink to f. It then runs a table of calls and checks after each one that the error code matches and the folder snapshot has not moved. The one check after the loop reads the copy on the other file system and expects "taken". A separate Duplicates test builds old/ and new/ folders. Each holds the same 200 KiB file and a symlink to "target". It removes the new ones as duplicates of the old ones and compares the folder against a hand-edited snapshot.

The comment above that second test says the non-duplicates "stand in the table of failures". The two halves of one rule therefore live in two places with two fixtures. Merging them makes the rule readable in one spot: only a file with the same bytes, or a second symlink to the same place, is removed, and the original stays. I update the leading comment and the test name to say this.

Rather than keep the separate test's approach of copying a snapshot and deleting keys, I add the true duplicates only after the failure loop. I write dup/same with the same bytes as dup/f and a link dup/alsoTo pointing at "target". I remove each with removeDuplicate against dup/f and dup/to, expect NoError, and then expect the snapshot to equal `before` again. For that to hold, the original link dup/to has to be part of the fixture before `before` is taken, so I create it next to the other dup/ entries. Its target does not exist, and that is fine: a dangling link to "target" is exactly what the old test compared. I still need to check that no case in the failure table trips over the new dup/to entry. Because the snapshot is compared after every case, an unexpected change would show up there anyway.

For the plain files I write each one with its own name as its content, using the TempFolder helper that writes a list of names under a folder. The check on the other file system then expects "b.txt" rather than "taken", or an empty string when that file system is not available. This probably matters for any failure case that reads content back: a wrong file now shows up by name.

The Copy test has two separate expectations on isFolder, one for sub and one for loop. I fold them into a single expectation. This matches the tuple-style grouping being adopted in the other test files, and it is only a tidy-up with no change in what is checked.

The merged test has to pin down several things. Every failing call still leaves the folder byte-for-byte unchanged. The moved file on the other file system holds b.txt's content, or nothing. Removing a same-bytes file and a same-target link both succeed. Afterwards the folder is exactly as it was before the failure cases ran, which also shows that dup/f and dup/to, the originals, survive. The removed Duplicates test needs no replacement elsewhere.